Several test files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn and makes real changes harder to review. The tests should match the formatter's output, with no change in behaviour.

In this test, the `pathsBelow(card)` check wraps its expected `Texts` list across two lines, aligned under the opening parenthesis. The formatter's output differs: it keeps `pathsBelow(card),` on the first line and puts the whole parenthesised `Texts{...}` on the next line. Sibling test files show the same kind of drift. They have hand-aligned designated initialisers for `makeTone`, a string literal split as `"\xFF" "ther"` on one line, and long `EXPECT_EQ` calls. The cause is probably that the code was written or edited without running the formatter, or before its settings changed.

I want to make the files match what the formatter produces, not hand-tune them, so that later formatter runs leave them alone. No strings, paths or expected values change. The three expected paths keep their order, because `pathsBelow` output is compared as a sequence. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no further changes in these files.